Setting Application.BalloonHelpVisible only stores the flag today. It should also switch the help tips of every runtime window on or off. That way a program that hides or shows balloon help sees the effect on screen, not just a value it can read back.

Right now AppBalloonHelpVisibleSetter masks the argument to its low byte and stores whether it is nonzero in app->balloonHelpVisible. That is all it does. The comment above it even says the windows have no tips to switch yet. The application layer does not reach into window code directly. It goes through the window_services() table, so the clean path is a new callback there that turns help tips on or off across all runtime windows. The window layer can then wire it up. The default table needs a no-op entry for it, so the call is harmless when nothing is registered, as in tests without windows.

I'll restructure the setter to return early when application_or_assert fails. Then I store the flag and pass the stored value, not the raw int, to the service, so what the windows see matches what the getter reads back. The stale comment should probably be updated too. A test should check that setting the property to a value whose low byte is zero turns tips off, and that any nonzero low byte turns them on.